A device reply often arrives over the serial line in many small pieces. Each piece wakes the hardware link with its own "character received" event, so one reply costs dozens of wake-ups on the user-interface thread. The link should be told once, when the rest of the expected reply is there. It should still be told promptly when a short or stalled reply has gone quiet.

Today CHardwareLink sets busy_ and countdown_, sends a request, and then waits in OnBytesReceived. That handler reads whatever is queued and calls Check once received_ reaches expected_. The port reports every arrival, so a reply coming in small chunks triggers the handler over and over, each time for a few bytes. The port now accepts a notify threshold, and the link knows exactly how many bytes it still lacks. So after each send, after each retransmit in Check, and after each partial read, I set the threshold to expected_ minus received_. If received_ is already at or past expected_, I use 1 so the link still hears about stray bytes.

I cap the threshold at 2048, half of the tty's 4 KiB line buffer. Waiting for a fuller buffer would throttle the sender and stall the line. A short or truncated reply still surfaces, because the listener reports whatever is queued once the line has been quiet. Countdown-based timeouts therefore keep working.

A port test should pin down that two sends adding up to the threshold produce one event and one read of all ten bytes.